Body matrices that carry a scale are ignored today. A body created or moved with a matrix whose rows are longer than unit length still collides with its collision at its original size. Callers who place scaled instances of one shape, for example props stretched per instance, get wrong contacts. The body should collide with its collision stretched by the scale in its matrix, and the collision handed in should stay shared and unchanged.

At present a Body has a single collision pointer. That pointer is retained, registered as a user, and passed straight to the rigid body. The matrix given in NewtonCreateBody and NewtonBodySetMatrix only sets the origin, so any scale in it is lost. I can't stretch the shared Collision in place, because other bodies use it. So each body keeps two things: the source it was given, which it holds and is listed as a user of, and the collision it actually uses. That is either the source itself or a private copy stretched along the axes of the source's own space, offset included. I also record the body's current scale so I rebuild only when the scale really changes. The copy holds its origin through scaledFrom. When a body's own copy is handed back to create a body, it can then stand for the source it was made from, and the copy's destructor releases that source.

Convex kinds become hulls. Compounds and trees keep their kind. Null, height field and scene collisions, a tree still being built, and degenerate results give no copy, and the body falls back to the source. Several things need care. A swapped collision must go to the retired list so the rigid body can finish with it first. Destroying a body must release the copy separately from the source. The scale helpers should treat near-zero or non-finite row lengths as unit scale. Tests should cover these cases. A body at scale 2 should have an AABB twice as large. Setting the same scale again should not rebuild. Returning to unit scale should use the source. A stretched sphere should become a hull. A scene should stay unscaled. Destroying bodies should leave reference counts balanced.